When a search request cannot be posted to the search worker, for example because its queue is full, DoSearch returns -1 but the request stays marked as requested. After that, every later call with the same request counts as already running and returns 1, and a different request only replaces the waiting one without posting anything. Nothing ever reaches the worker, so the module hangs waiting. A failed post should not leave it stuck: the next request, even the identical one, has to reach the worker and get answered.

Right now DoSearch sets the state to kSchStateRequested under m_requestLock, and only then calls SendThreadMessage, outside the lock. It posts only when the state was not already requested, and it returns 1 at once if the same job is requested or searching. When the post fails, the state still says requested, yet no message waits in the worker's queue. Both shortcuts then trust a message that does not exist. A repeated request returns 1 and a new one is silently swapped in, so the worker never runs. I want to record that the post was lost, in a bool m_postLost member declared next to m_releaseAsked. I set it under m_requestLock when SendThreadMessage fails. While it is set, the same-job early return is skipped and post is forced true. Then I clear it before setting the state.

Rolling the state back on failure looks simpler, but I can't cleanly restore the previous state. The previous message could also still be queued, and undoing could race with it. A flag that only makes the next caller post is easier to reason about. If the retry fails again, the flag is set again. A test should hold the worker inside a route-sampler search, fill its queue, and expect -1. It should then check that repeating the same request eventually returns 1 and yields one result.